The journal page reaches the main window through a global "current host" lookup and quietly skips window-dependent work when no window is registered. It cannot say which window it belongs to, and tests cannot give it a particular environment. A page should get its surroundings when it is created: the owning widget, the common look, and the window's navigation services. Then a page can stand alone or inside a window predictably, and tests can build one directly.

Today every window-dependent step in TFrameDeru calls PageHost::current() and checks it for null. This covers the detail panel's default height (a quarter of the host widget's height), the common font and text colour, the shown date, year and month, the calculator binding, the budget-pace tab images, season images and jumping to a data line. The state is global, so the page's behaviour depends on whatever host happens to be registered. That makes it hard to reason about and awkward to test. I plan to pass the page a context at construction and keep a copy as m_context. Hiding a global behind another global would not fix this. For layout, the owner widget's height takes the place of the host widget's. The look part answers whether a common font exists and applies font and text colour. The navigator covers the shown period, the calculator, pace and season images, and line jumps.

The edge case is a standalone page. Where there is no owner, the panel falls back to its configured or default size and PublishShownMonth returns early, and where the look has no common font, fonts are left alone. The navigator is always dereferenced, so a standalone context must supply a harmless navigator. JumpToLine should ask canShowJournalLines before handing the jump off. Otherwise it should show the line itself. The constructor, the tests and the page factories all need to pass a context. Tests should check that a standalone page still opens, loads a cell, and sizes its panel with the fallback.